The metronome needs distinct colours for its beat lamps and flash. The beat heard, a count-in beat and a beat in a muted bar should each look different. That way a player can tell at a glance which kind of beat is sounding. There are no such colours in the shared palette today.

The palette header holds inline constexpr std::uint32_t colours, such as calculatorFill and informationBack/informationFill, that are built from named base colours like silver, teal and grey. It also holds toQColor. That function reads the low byte as red, the next byte as green and the third as blue. So these values are stored as 0x00BBGGRR, not the usual RGB order, and any new literal has to be written that way. Beat light 0x0020D0FF comes out as red FF, green D0, blue 20, which is a warm yellow-orange. Count-in 0x00FFC030 comes out as red 30, green C0, blue FF, a light blue. Muted is a neutral grey, so the byte order does not matter for it.

I'm putting these in the shared palette rather than hard-coding them in the metronome widget, so that all metronome colours sit in one place next to the others. I'm using raw hex values because no existing named base colour matches. The metronome drawing code still has to be changed to pick one of these by beat type and pass it through toQColor. A test could check the channels toQColor returns for each colour, and check that the three colours differ from each other.